When an update is installed, the clean-up is meant to end every process belonging to the installation, including a gateway the bundled runtime has only just spawned. A process that is still starting shows no arguments for a moment, and under load that moment can last. Such a process can currently slip through: the clean-up sees no script path and spares it, leaving an old gateway running beside the new install. Any installation process whose arguments are missing at first glance should still be ended once they appear, and a test should hold this.

The existing test OnlyTheInstallationsOwnProcessesAreEnded covers processes whose command lines are already readable. The clean-up probably decides ownership from what the process reports: the runtime executable under the install directory, plus a script from the bundle among its arguments. A process the runtime has just spawned can have an empty /proc cmdline, because the kernel lets the parent continue before the arguments are in place. If the clean-up reads once, finds nothing and moves on, that process survives the update. The fix belongs in the clean-up: an installation runtime showing no arguments yet should be read again within a bound, not spared. The matching code still needs a look, but the need is clear.

Reproducing the race with a real exec under load would give a flaky test, so I will hold the window open on purpose. The runtime at node-runtime/linux-x64/bin/node becomes a symlink to python3, and the script it runs, placed under gateway-bundle, uses prctl PR_SET_MM with PR_SET_MM_MAP to set arg_end equal to arg_start. That leaves /proc/self/cmdline empty. The script rebuilds the whole map from /proc/self/stat fields and takes the current break from sbrk(0). It checks that cmdline really reads empty, prints "hidden" or "cannot hide" with a flush, sleeps half a second, puts the old arg_end back, and then sleeps long enough that only a kill ends it. Half a second is longer than a single read can miss, yet well inside any sensible bound for looking again.

Edge cases: some kernels or sandboxes refuse the map change without privilege. The test reads the first line from the child's stdout pipe. If that line is anything but "hidden", it kills and reaps the child and skips with the reason, instead of failing on an unrelated limit. It passes -u and an explicit "gateway" argument, so the script path and a recognisable word are present once the arguments reappear.

The install itself goes to "https://h/latest" and is expected to fail with the unrecognised Windows package format message. The test relies on the clean-up having already run by that point, as the neighbouring tests appear to. It then waits up to twenty seconds for the child. If the child is still alive, the test kills it so nothing leaks, and asserts with "spared while its arguments were out of sight". It also requires the ending signal to be SIGKILL, which shows the clean-up ended the process rather than it exiting by chance.

In the session-end tests, the same timing issue appears the other way round: a shell's line is printed before its exec. Those tests should wait until the program actually runs (the client is found, or the pid's executable is tail) before checking anything.